When an import pass is killed while a file's stream is expanded, the well's data stays in clear in the temporary folder. Nothing removes it later, so data that should only exist briefly on disk stays there indefinitely. The next run should clear out whatever a killed run left in the temporary folder before it does its own pass, and it should still import the files correctly. It must not touch a folder that a live run still holds. The killed-pass tests should prove this, and should also confirm the temporary folder is empty after the existing kill sequence.

The killed-pass suite starts a pass process, kills it at varying moments, and then checks that every file and every well is either wholly before or wholly after. It never looks at the temporary folder, so a stream left expanded by a SIGKILL goes unnoticed. I want two things pinned down. First, after the repeated-kill test's final clean pass, the folder under `m_work / "tmp"` is empty. Second, a dedicated test shows that a leftover stream is really produced and then really removed.

Producing the leftover is racy. I add `StreamInClear`, which scans `tmp` for entries whose names `tempdir::IsPrivateFolderName` accepts and which hold a `CImportExport::kMemberName` file. Each attempt calls `Reset()`, starts a pass, and polls until a stream appears or 20 seconds pass. While polling it uses `waitpid` with `WNOHANG`, so a pass that finishes on its own is noticed rather than killed. If the pass is still running, it is killed and reaped. The check runs again after the kill, because the pass might have removed its folder between the sighting and the signal. There are up to 20 attempts, and the test asserts that one of them left a stream. Without that assertion, the test could pass without ever exercising the cleanup.

After that, the next pass must exit with 0, and its log is printed on failure to help diagnosis. The temporary folder must then be empty, and `CheckFilesAndWells` must still report `kWells`. That last check guards against a cleanup that removes too much or disturbs the import. The production side needs a sweep at the start of each run, and it must spare folders held by a live run. Whether that sweep lives in the temp-dir helpers or in the pass still needs a look in the project.

Two smaller fixes come with this. `TearDown` binds a const reference to `m_db->ConnectionString()`, then resets `m_db`, and then still uses that string to find the database. That reference can dangle once the database object is gone, so I take a copy and note why. Separately, `ContentOf` builds a `WellContent` by aggregate initialisation, which depends on member order. I switch it to assigning the named fields (`wellName`, `marker`, `lithologyRows`, `accessoryRows`), probably because the struct's members are changing elsewhere. That keeps the helper correct regardless of layout.

The file also needs `platform/temp_dir.h` for the folder-name check and `gmock` for `IsEmpty` with `EXPECT_THAT`. `FolderEntries` is assumed to come from the shared test helpers. The folder names are matched by the project's own predicate rather than a hard-coded pattern, so the test stays in step with however private folders are named.